Several language test files each carry their own copy of the same small helpers. One uppercases a string, and another finds or creates the folder where pictures and reports are kept. These copies can drift apart. The tests should share one definition so the behaviour stays the same everywhere.

This test file checks access keys against the letters of the menu bar titles. It defines its own `upper` in its anonymous namespace. The function uppercases byte by byte through `std::toupper`, casting each char to unsigned char. Other language tests repeat the same `upper`, and some also repeat an `artifacts()` that reads `PTL_ARTIFACT_DIR`, falls back to a temp folder and creates it. I want one shared test-support header under the lang tests, with both helpers in the `test` namespace.

Here I include that header and replace the local definition with `using test::upper`. Every existing call site keeps its unqualified name, so nothing else in the file changes. The shared `upper` has to keep the unsigned-char cast exactly, or bytes above 127 in Afrikaans text could misbehave. The other files need the same swap for `upper` and `artifacts`. The existing tests passing unchanged is the check that behaviour holds.